When the preprocessor exits, it leaves the readers, the macro table and the set of included file names still allocated. Leak checkers then report these as leaks, and real leaks get lost in the noise. Everything the run holds should be freed before the process exits.

Today prog_exit settles the final status and then calls exit(status) directly. Whatever the run still holds is never freed. That includes the open readers, every defined macro, and dir.included, a hash whose keys are strings allocated per included file. A leak checker counts all of that as lost memory. I want one release step in the anonymous namespace that prog_exit calls just before exit. It would call rd_release_all and macro_clear_all, which probably already exist for this purpose and need a check. It would also tear down the included hash. hash_free probably does not own the keys, so I walk the hash with hash_foreach and xfree each key, casting away const, and only then free the table.

Two edge cases matter. The hash may never have been created, so I guard on dir.included being null. I also null the pointer afterwards so a second release skips the hash. This needs common/alloc.h for xfree. Freeing at the single exit point is better than scattering frees across every early-exit path, because each path already funnels through prog_exit. A test should run exit paths such as a fatal error, a limit being hit, and a normal finish. It should check that status and messages stay the same, and ideally run under a leak checker to confirm nothing is reported.